When a scrolling capture fails because the picture would be too large, the user first sees the size-limit message and then also gets a generic "Failed to capture scrolling window." error. The second message adds nothing and confuses the user. Each failure should be reported to the user once, with the reason that actually applies.

Right now CaptureWithOverlay shows "Failed to capture scrolling window." every time `captured` is false. Both CutRegion and CaptureScrolling call ReportPictureTooLarge when CreateFramedBitmap fails and then return false. So on the overlay path, hitting the size limit shows that message and then the generic error as well. I could make those functions return a reason code, but that would change every caller's signature. It is simpler to have the controller remember, for the current capture, that it has already explained the failure.

I'll add a member flag, `failureReported`, and a small private helper, ReportTooLarge, that calls ReportPictureTooLarge and sets the flag. CutRegion and CaptureScrolling will call the helper instead of ReportPictureTooLarge. The flag must be reset near the start of CaptureWithOverlay, after the early-return checks, so a failure from an earlier capture cannot hide a later one. The generic message then shows only when nothing has been reported. A test should check that an oversized scrolling capture produces exactly one message, and that an ordinary failure still produces the generic one.